The networking code has two separate ways to split text at CR LF, lone CR and lone LF. One lives in the SMTP helpers and drops a break at the very end. The other lives in the MIME helpers and counts every break. The two behave differently on a trailing break, and which one a caller gets depends on which header it happened to include. I want one shared line-splitting helper where the caller has to state how a final break is treated, so the SMTP client code stops mixing two near-twins.

Right now TSmtpCli uses smtpSplitLines for the message text and for the list of attachment files. There a trailing break adds no empty line, and empty text gives no lines at all. queueText uses splitAtLineBreaks, where "a\n" gives "a" and "". TCustomSmtpClient::nextDataLine also uses splitAtLineBreaks for a body line that holds breaks. Both functions scan the same break set, so the only real difference is the end of the text. I don't want to keep both names and have one call the other. Instead I'll write a single splitLines that takes an enum. FinalBreak::EndsLastLine gives the list behaviour and FinalBreak::StartsLine gives the piece behaviour. Each call site then says what it means.

This helper, along with the MIME and SMTP codec headers, moves under a detail directory, so every include needs updating: in the client sources, in the HTTP codecs and in the tests. Each current call has to keep its exact result. SetMailMessageText and SetEmailFilesText take EndsLastLine, and queueText and nextDataLine take StartsLine. withoutLineBreaks goes with the new helper. The old tests in both places merge into one table that checks both modes on each input. The table should pin the cases where the modes differ: empty text ({} versus {""}), "a\r\n", "a\r\n\r\n" and "\r\n\n". It should also keep "\n\rx", which gives "", "", "x" in both modes, so LF CR is not read as one break.